When an envelope's signature or a recipient card's self-signature isn't a DER-encoded ECDSA signature at all, the failure today looks just like a signature that doesn't match, so the cause is lost. We want malformed signature bytes (garbage, truncated, trailing bytes, BER long-form lengths) to be refused with the crypto library's own reason. Only a well-formed signature that fails to verify should count as a bad signature.

Right now `P256PublicKey::verifyDer` just returns whether verification returned 1 and clears the error queue. Because of that, the envelope verifier treats "not DER" the same as "wrong signature", and its comment says so. For the envelope, that shows up as `invalidSignature`. For a card, it shows up as `invalidRecipientCard`. I'll add a separate check that runs before verification. It parses with `d2i_ECDSA_SIG` and rejects leftover bytes after the value. Because the reader tolerates some BER forms, it also re-encodes with `i2d_ECDSA_SIG` and requires a byte-for-byte match. Each failure throws `CryptoError` with a message that starts with "ECDSA signature: not a DER-encoded signature". I'll call it in `verifyDetailed` before step 7 and in `checkImported` before `verifyCanonicalSignature`.

Tests need to pin down a few things. A fresh `signDer` result passes. Every Wycheproof "valid" signature passes too, since whatever verifies must be DER. An empty input, three zero bytes, a signature missing its last byte, one with a trailing zero, and a long-form sequence length all throw with that message prefix. The tamper table moves its "not DER" row from an invalid-signature outcome to the library error, and the tamper and import tables gain "not DER" and trailing-byte rows that expect it. A card whose self-signature is not DER and is nested inside a sender profile stays an invalid recipient card. That row probably goes through a different path, and I should check that it still maps that way.